Names of stacks, slices, models, shapes, poses and structures are converted to on-screen text ad hoc wherever they appear, so the same name can look different, or come out garbled or malformed, from one widget, dialog, tooltip or undo entry to another. Every displayed name should follow one rule.

In the fusion shape table, addPainter builds the shape cell from the shape's getName() and the stack cell from getStackName(), each passed straight through QString::fromStdString. The slice list, stack list, pose menu, panorama label and tooltip, model dialog title, warning prompts and action descriptions all do the same. That call probably assumes UTF-8 and passes through anything a stored name holds. With the conversion copied into each place, there is no single point where a policy for showing names can live.

I'll route every name through one shared helper in app/core and include it in each file, rather than fixing call sites one at a time. Only names go through it. Other strings, such as the length-unit symbol in the panorama tooltip, still use fromStdString, and the "[n]" suffix for a name counter above 1 is still appended after conversion. A test should check that a table cell, list item and prompt give the same text for one awkward name, such as non-ASCII or empty, and that plain names look as they do now.